The console treats a scroll region as if it could differ from the whole screen, and gates the Clear key behind a switch that is always on. Neither is ever used. We want the line editor to assume the whole screen is the scroll region and Clear always to wipe the entry, so the console code stays simpler to follow.

Today `edit_line` limits an entry to the cells from the cursor to the end of the scroll region. It works that end out from `g_model.region_top()` and `region_rows()`. The window device's `scrolled()` does the same to find the rows to shift. In practice the region is always the full screen. The Clear key calls `clear_key_enabled()`, which only returns the constant `kClearKey` (true). So both are indirection with nothing behind it. I'll compute the capacity as `kRows * kColumns` minus the start position. `scrolled()` will use rows 0 to `kRows - 1`, and Clear will always empty the entry, reset the cursor and redraw. `clear_key_enabled` and `kClearKey` go away. I'll rewrite the poll-interval comment to say what the interval means.

`edit_line` is declared in the header only for tests. I'm making it internal in an anonymous namespace and dropping that declaration. So any test that calls it directly needs a look and should drive it through `line_input` instead. Tests should check that an entry can fill every cell to the end of the screen. When the last cell fills and the screen scrolls, the entry should start one row higher. Clear should always empty the entry.